The split computation is a hot spot in a full analysis. Its memo of pending split values sits in an ordered map keyed by tuples, which allocates from the global heap on every insert. The player-value tables it builds for split hands allocate the same way. When several worker threads analyse up cards at once, they all contend on that heap. The recursion also explores shoes where no pair card is left to draw, which adds work that cannot change the result. Split values should come out exactly as before, with less allocation and less wasted recursion.

Right now `SplitValues` memoises `pending` in a `std::map` keyed by a `(hands, handsSoFar, pairCardsOut)` tuple. It builds each `PlayerValues` for split hands with the default allocator. The other analysis classes are moving to a compact map type and a caller-supplied `std::pmr::memory_resource`. The analyser gives each worker thread its own scratch resource and passes it down through `UpCardAnalysis`. So this class needs to take that resource too. It should keep the resource in `memory_`, build `pending_` from it, and forward it to every `PlayerValues` it creates in `valuesWithout`. The header's parameter defaults to the default resource, so any other callers still compile unchanged.

For the memo I'm switching `pending_` to the same packed map the player and dealer tables use. That map wants one integer key, so I pack the three counts as `(hands * 64 + handsSoFar) * 64 + pairCardsOut`. This is only collision-free if `handsSoFar` and `pairCardsOut` each stay below 64. They are bounded by the splits the rules allow and the pair cards dealt, so they should be far smaller, but I still need to confirm that bound. Lookups become a pointer check through `find`, and the store becomes `insert`.

Separately, when `pairChance` is zero the current code still recurses with `pairCardsOut + 1`. That means a shoe with more pair cards removed than it holds, and in the else branch it also calls `playSecondCard` for that impossible shoe. Those terms are multiplied by zero, so they only cost time and memo entries. I'll guard both branches on `pairChance > 0.0`. A test should check that split values for every pair card and up card, across several deck counts and resplit limits, match the current results, including the case where the last pair card is gone.